The test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. A few long assertions and initialiser tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The tests should read as if the formatter had just been run on them. No test's meaning, case values or expected bytes should change.

In this message-test file, the writer table for MSG_WriteAngle holds one entry whose line is too long: the 2.9 case, with its "whole degrees first" comment. Its neighbour, the -1 case, pads its trailing comment with extra spaces to line up with that long line. The string-reading cases and the byte-order checks on COM_SwapShort also pad their trailing comments to a column that the formatter would not choose. Nothing is wrong with what these tests check. They simply drift from the formatter's output, so any formatting pass rewrites them.

My plan is to change layout only. The 2.9 entry becomes three lines: the name, the lambda and the expected bytes each get their own line, and the comment stays with the last line. Every other trailing comment gets the single separation the formatter wants within its aligned block. I am not going to shorten the comments or move them onto their own lines. Each comment explains its case, for example why 255 ends a string or why only the low two bytes count, and it reads best beside that case. Changing the wording would also make this more than a whitespace change.

Several other test files need the same treatment: the fuzz-seed, sample-view, builtins, edict-lookup, span-generation and content-loading tests. The problems there are the same kind: long EXPECT_EQ lines with streamed messages, initialiser arrays packed several to a line, and comments padded out of line. Doing them all at once lets a formatting check pass across the test tree. I should still look over the rest of the tests for stragglers.

The thing to watch is that no token changes. That includes the angle inputs such as 2.9f and 1e30f, the expected byte lists, the sign-extension constants, and the string cases with their bad-read flags. The test suite should pass unchanged, and the formatter run in check mode over these files should report no differences. A token-level comparison with whitespace ignored should come out empty.